Clicking a modern picture file in the browser (WebP, AVIF, HEIF/HEIC, JPEG XL, JPEG 2000, ICNS, WBMP, MNG, SVG or SVGZ) opens it in the text editor as raw bytes instead of showing the picture. Markdown files (.md, .markdown) also land in the plain editor, with no rendered view. These files should open in the picture view and in a rendered Markdown view. Every extension that already has a viewer must keep it, and so must similar-looking names such as .mdx or .webpx.

Today `decideViewer` works through its table and prefix rules. After that it checks a few exact names (.rtf, .mp3), and anything left over returns `ViewerAction::Editor`. Newer formats that nothing matches, .webp among them, fall through to the editor; the existing test still lists ".webp" as an Editor case. There is also no Markdown action in the enum, so .md can only ever reach the editor.

I want the new rules to catch only files that would otherwise have reached the editor. So I put them last, just before the `Editor` return, and match the full extension exactly with `contains` on two lists, `kNewerImages` and `kMarkdown`, not by prefix. Prefix matching is what the table does, and here it would pull in neighbours like .mdx, .markdow, .sv or .web. Placing the checks last means .py keeps ShowHtml and nothing earlier changes. The result must not depend on the mp3 flag, and because the checks sit outside the block that looks at mp3, it doesn't.

Other places have to change with this. The enum gains `ShowMarkdown`, `actionName` needs a case for it, and the main window dispatches to a new Markdown tab and clears it. SVG must be drawn through a guarded reader rather than Qt's plug-in. Pictures whose plug-in is missing on a machine should get an explanatory message in place of the picture.

The tests should pin these cases down:
- every listed extension gives ShowImages or ShowMarkdown with mp3 both on and off;
- prefixes and neighbours (.svgx, .webpx, .mdx, .m, .hei, .txt, .c) still go to Editor;
- .py stays ShowHtml;
- .webp comes off the old list of Editor cases.